Several GUI test suites each carry their own copy of the steps that bring the program from the start-up window into the main editor window: override the screen size, start, wait for the start-up form, tick acceptance, press the button, wait for the main form. The copies have drifted. Some return null on failure, some only warn, some never wait for the main window. I want one shared way in, so every suite reaches the main window the same dependable way and fails clearly when it cannot.

Right now this browsing test's init() builds ProgramWindows itself. It sets a 1366×768 screen override on form5, calls start(), and waits for form3 to be exposed. Then it clicks acceptItem at a fixed point, clicks SpeedButton1, and waits for form5. The document-commands test repeats this exactly. Other suites have private enterMainWindow() helpers that differ. One ignores exposure failures, one only calls qWarning, and two tick acceptItem with setChecked and return nullptr on failure. One of those two clicks SpeedButton1 directly, and not all of them wait for form5. These differences make flakiness hard to reason about. So I'm moving this into one shared enterMainWindow() header that every suite includes. It probably should return nullptr when either window fails to appear, because the existing helpers disagree on that.

In this file, init() then becomes a call to that helper followed by QVERIFY(m_windows). That way a failed entry stops init() cleanly and nothing dereferences a null pointer. The web-browser and Edit1 checks that follow stay the same. One splitter suite passed a custom screen size. The shared helper has to keep that option, or that suite needs another look. The existing suites, run as they are, pin down the behaviour.